The lookup and walking methods on the character-run list are const, yet they return plain, writable run pointers. Any code holding only a const paragraph or const run list can get a run back from FindAbsolute, FindMarker, FindInstrText or FindFootnoteEndnote, or from the NextChar, PrevChar, word-boundary and space-skipping steps, and then change it. That quietly defeats const-correctness across the model. What I want is for a const run list to hand out only const runs. Code that owns a mutable list should still get writable runs exactly as it does today, so existing editing paths keep compiling and behaving the same.

Today TVYXCharRuns::FindAbsolute is a const member but returns TVYXCharRun*. It obtains that pointer from FItems[index].get(), and when the run is a TVYXCharRunLinked it walks to the end of the chain through GetLast. FindFootnoteEndnote, FindMarker and FindInstrText do the same thing: each dynamic_casts run.get() to a non-const derived pointer and returns it. NextChar, PrevChar, FindBeginningOfWord, FindEndOfWord and SkipSpaces are all const as well, but they take a TVYXCharRun*& in/out parameter and write non-const runs back into it. So the constness of the list never reaches the runs. The same gap sits in TVYXCharRunLinked::GetFirst and GetLast, which are non-const and which the FindAbsolute lambda calls through a non-const pointer.

The fix in this file is to make every const member deal only in const runs. Return types become const TVYXCharRun*, const TVYXCharRunFootnote*, const TVYXCharRunBreak* and const TVYXCharRunInstrText*. The dynamic_casts target const types. The lastOfChain lambda takes and returns const pointers. The reference parameters of the step functions become const TVYXCharRun*&, along with the local cursors r and prev. None of the logic changes. The tests on Len() == 0, on the run type (text, hyperlink, simple field) and on punctuation, plus the bounds against EndOfParaPos and pos <= 1, all stay as they are. Only the pointer types move.

Mutable callers must keep getting writable runs, so the header needs non-const overloads. I plan to write each one as a thin wrapper that calls the const version through std::as_const and casts the result back. That is sound here, because in those overloads the object itself is non-const. The alternative would be to keep two full copies of each walking algorithm. I reject that: the word and character steps are subtle enough that two copies would drift apart. The by-reference steps are awkward, since a TVYXCharRun*& cannot bind to a const TVYXCharRun*&. A small helper in the header, named Step, will copy the run into a const temporary, run the const step, and write the result back. FindAbsolute will need a matching helper, Mutable, to drop the const. TVYXCharRunLinked will gain const GetFirst and GetLast, with the non-const versions forwarding to them. Their const definitions and the code that uses <utility> still need writing and checking where they live.

There is one edge case with the in/out parameters. FindBeginningOfWord and FindEndOfWord start with a null run and fill it in themselves, so the wrapper has to pass null through and write back whatever comes out, including null. For NextChar and PrevChar, when the step returns false the run should come back unchanged, so writing back the untouched temporary is fine. Overload resolution also matters. A non-const list passed a const TVYXCharRun* should still pick the const overload, and a const list must reject a non-const run reference outright.

Callers across the project that hold a const TVYXCharRuns and store results in non-const pointers will now fail to compile. Each one needs a look: either it should hold const, or it should be working through a mutable owner. Similar const work is under way for TVYXLogParas (GetParas, GetTables, ParaAtIndex, FindMarker), so those callers change at the same time.

Tests should be compile-time. Static asserts should check that the const-list finders and GetFirst/GetLast return const parts. A concept should show that a const list steps with const runs and refuses non-const ones, while a mutable list accepts both. Asserts should also confirm that the non-const overloads still return writable runs.